Recovering an interrupted install or removal replays its journal against the install log, and nothing checks the folders that replay may delete from beforehand. A journal's directory records and its records for the log's destinations section can name any folder, and so can the log's own destinations. Before any recovery runs, every destination it could touch should be checked: those in the log and those the journal brings. If any of them is not a folder a removal may use, recovery should refuse to run. A log that simply has no destinations should not block recovery.

Today this file holds only the per-destination check. `CheckRemovalDestinations` walks a `CDestinationMap` and throws `PROFILE_UNSAFE_DESTINATIONS` at the first entry `IsSafe` rejects. `IsSafe` accepts a negative id only when it is one of the fixed Windows, system or temp ids and its path equals that special folder. It accepts any other entry when it has no path or `CanBeProductFolder` allows its path. Nothing here looks at a journal, so a recovery's destinations are never checked as a whole.

The journal merge now needs the same check, for single destination records inside `IsLoggableSectionRecord`. It includes "SafeDestinations.h" for it, so I move `CheckRemovalDestinations` and its helpers out to where both callers can reach them. The `SameFile.h` include goes with them. This file gets one entry point, `CheckDestinationsToRecover`, taking the log path and the parsed journal.

It checks three sources, each in its own map. The first is the log loaded through `CDestinationMap::Load`. The second holds `JOURNAL_DIRECTORY` records: the id from `ParseDecimal` on field 0, cast to short, and the path in field 1. The third holds `JOURNAL_SECTION_RECORD` entries whose section matches `CDestinationMap::kSectionName` without regard to case, fed to `LoadRecord`. I keep them apart rather than merging into one map. `SetPath` or `LoadRecord` on a repeated id would overwrite the earlier entry, and the overwritten one would never be checked. Separate maps mean no entry from one source can hide another source's. A log with no destinations section throws `PROFILE_NO_DESTINATIONS`. I catch only that code, delete the exception and go on, because reading the log later reports what is wrong with it. Any other profile exception is rethrown.

Tests should show four things. A journal directory record or destinations record pointing at a folder that fails the check stops recovery, probably with `PROFILE_UNSAFE_DESTINATIONS`. An unsafe log destination does the same. A log without destinations lets the journal checks run and pass. Other log errors still propagate. It is also worth pinning down that a journal record reusing an id from another source does not hide an unsafe path. The callers that begin recovery still need a look to make sure they call this before replaying anything.